The debugger cannot show the locals of reentrant or --stack-auto functions. Their stack variables are refused outright with "it lives on the stack of a reentrant function". Variables SDCC keeps nowhere come back as errors rather than being reported as optimised out. Register-held locals are trusted even in caller frames, where the called function has since reused those registers. Paged (pdata) variables are also not handled. I want these locals shown correctly, or explained, in every frame, the way gdb would.

Today `place` takes only a symbol and a value. An on-stack symbol without an address fails with a fixed message. A symbol with no address becomes "optimised out" text in the error path. Register symbols are read from the current bank with no regard to which frame is being inspected. `Frame` carries just a function and a pc, so nothing can locate a stack frame. I am giving `Frame` an optional `base`, meaning the frame pointer's value, and a `caller` flag. `place` gets an optional frame pointer, so callers that have no frame keep working. Stack variables become idata cells at base plus `stack_offset`, wrapped to 0xFF. Using the frame pointer is better than the stack pointer, which moves during the function body. An --xstack variable, or one whose frame is not yet set up, gets a specific reason instead. An optimised-out variable becomes a flag on `Value` rather than an error, so formatting can print it as gdb does.

For register locals I add `registers_in_doubt`, which returns why the registers may not hold the variable at this pc. One reason is an outer frame, where the callee has reused the registers. I also widen the `format` comment to cover the d, u, o, t and c letters. Tests should pin down recursion showing each frame's own stack locals, the exact wrap of the address, the optimised-out flag on an empty register list, and the refusal in caller frames.